The search's lower bound for a part made of a few spokes of a filled ellipse, whose offsets all share their angles, costs too much. Every call runs a full convex-hull distance over nine corner points, and it does this once for every spoke in the part. Since Bound runs for each part the search looks at, this cost shows up in hot loops. I want this bound to be cheaper. It must still never exceed the true distance to the spokes, and it should stay close to that distance, so that the search returns the same results and prunes about as well as before.

Right now Bound first calls FewSpokesBound. When FewSharedSpokes holds, meaning a filled ellipse with equal segment counts at k0 and k1 and at most kLeafSegments spokes in the part, it loops over every spoke from j0 to j1. It takes the least SpokeBound and the least hull distance as guess[1]. Each SpokeBound call counts as work. It then builds nine HullPoints: the eight corners of W, which is the segment S from A0 to A1 grown by the truncation box T, plus the centre. It passes these to DistanceToHull for an exact distance to the hull. So a part with several spokes pays for several hull computations on every Bound call.

I see two costs. The first is the per-spoke loop. The comment on FewSharedSpokes already says these parts are taken apart spoke by spoke before their offsets are split, so a multi-spoke part is short-lived. The general counting bound can cover it, and the spoke-specific bound is only needed once a part has shrunk to one spoke. I'll restrict the early exit to j1 == j0 and rename it OneSpokeBound. That removes the loop and the min over guesses. The radius checks, the size, the rounding term and guess[0] stay as they are.

The second cost is the general hull routine. The hull has a known shape: the centre plus the Minkowski sum S + T. Along any direction u, its extent is max(0, max(u·A0, u·A1) + max over T of u·t). So (u·P − extent)/|u| is a valid lower bound for any u. I'll write a small static helper that picks two directions. One runs from the nearest point of the triangle (centre, A0, A1) towards P. The other is square to the ray through the corner of W that turns farthest towards P, and it is used only when the triangle's nearest side is a spoke side rather than S. Together these come within a fraction of a pixel of the exact distance. If P lies strictly inside the triangle, judged by the signs of three cross products, the helper returns 0. The result is clamped at 0. The helper gives a lower bound where DistanceToHull gave the exact value. That is fine, because near is already hull − rounding and it only has to undershoot.

In SpokeBound, the box xlo..yhi no longer has to be accumulated corner by corner. Since tx0 < tx1 and ty0 < ty1, the extremes are min/max of the endpoint coordinates plus tx0/tx1 and ty0/ty1, which matches what the loop gave. The loop stays for minDot, maxDot, maxLen2 and minExcess. I'll rewrite the doc comment so it states the extent formula and describes the hull output parameter.

Edge cases matter. When A0 equals A1, or both are collinear with the centre, the triangle is degenerate. The three cross products can never all share a strict sign, so the interior test fails, and the zero-length side gets t = 0 through the len > 0 guard. When P coincides with the nearest point, the direction has zero norm, along returns 0, and the bound drops to 0, which is still valid. When P lies exactly on a spoke's ray, turn becomes +1. Either side is acceptable because any direction gives a valid bound. After this, DistanceToHull and HullPoint may have no callers left. I still need to check whether anything else uses them before deciding whether to remove them.

Tests should pin down that the new hull value never exceeds the exact hull distance, checked against DistanceToHull over the nine corners for random points, ellipse sizes and angles in every quadrant. It should also come within about a pixel of that distance. Searches over filled ellipses should return the same hits as before. Parts with several shared spokes should still be split correctly through the general bound.